When a word earned nothing because an earlier found word already used its place in the target, the tooltip names that earlier word. Today each front end works out which word that is for itself. The Qt highlighter and the web outline each keep their own list of found-word walk indices and search it, so the same lookup exists twice and can drift between them. The explanation should itself say where the using word stands in the source, in code points and in UTF-16 units. Front ends should then just show that span.

Right now `WordsCollector::Add` counts every walked word in `walked_`. It pushes that count into `foundWalkIndex_` whenever a word has a target. For a word whose `not_found` is `Used`, it does a `lower_bound` on `foundWalkIndex_` for `*word.used_by` to turn the walk index into a position among the found words. That becomes an `int usedBy`, or -1 if there is none. `unfoundToolTip` then looks up `words.found[usedBy]` and selects its start and end in the document to get the text. The web outline's `DirectionOutline` repeats the same bookkeeping with `foundWordIndices_` and its own `FoundIndexOf`. Only the location of the using word matters to either consumer, so this is needless per-front-end reconstruction.

I plan to add `used_by_source` to `ExplainedWord`, plus its UTF-16 counterpart in `Utf16Places`. `WalkRecord::ForEachWord` will fill both by recording each found word's source span as it walks and indexing with a single shared `FoundIndexOf` over `walk.found`. I considered keeping the found-index approach but moving it into the library. Storing spans is better, because a front end then needs no access to the found-word list just to select text. In the highlighter, `UsedUpWord::usedBy` becomes an optional pair of start and end positions, `walked_` and `foundWalkIndex_` go away, and the tooltip selects `by->first` to `by->second` directly. The web outline's used-word record grows from three entries to four, with start and end set to -1 when no word is named. Any JS that reads that array will probably need updating to match.

Edge cases come first. A word with no `used_by` must leave the optional empty, so the tooltip shows no name. Empty leading-mark words still return before any used or found word is recorded. The UTF-16 span must differ from the code-point span when an astral character precedes the word. A test should pin both: `used_by_source` absent for an `Absent` word, and for "😀 a bag" against "bag", a code-point span of {2,3} with UTF-16 {3,4}.